When a user's Run, RunOnce or policy Run key, the "load"/"run" values of their Windows key, or their Startup folder gets an unwanted entry, the guard quarantines it and ends the program it names. Today it ends every matching process, whoever owns it. One user's autorun entry can therefore end another user's session programs or a system service. A guard of one user's autostart places should end only that user's processes. The entry should still be quarantined as it is now. When a check fails, it should be written to the service log rather than ignored without a trace.

Today `CheckRunKey`, `CheckUserLoadRun` and `CheckStartupFolder` read the entries, move each bad one aside and call `KillProgram` on its path. Nothing tells `KillProgram` whose processes are fair game. The user kinds (`evkUserRun`, `evkUserRunOnce`, `evkUserPoliciesRun`), the Windows "load"/"run" check and `evkUserStartup` all end matches system-wide, byte-for-byte twins under other names included. The machine kinds should keep doing that. They guard HKLM and the common folder, and no single user owns what they name.

Threading an owner argument through every `KillProgram` call and the helpers under it would touch much more code. Instead I'll use an owner scope from the process code in uPIDProcessing. It is an RAII object that, while alive, limits ending to processes of one SID, and ends nothing if the SID is empty. In `CheckRunKey` I hold it in a `std::optional` and engage it only when the kind is a user kind, so machine keys are untouched. `CheckUserLoadRun` is always per user, so it takes the scope outright. For the key's owner I need the SID at the head of a path under HKEY_USERS. A `KeyOwnerSid` already does exactly that, but it sits in another file's anonymous namespace. I'll move it into the registry utilities next to `WaitForKeyChange`, with a header comment, and delete the private copy. A key under any other root, or one whose first part doesn't start with "S-1-", yields an empty SID, so that guard ends nothing but still quarantines.

The Startup folder has no key to read a SID from, so `CheckStartupFolder` gains a `userSid` parameter, defaulting to empty for the common-folder caller. `OnUserStartupChanged` must take the SID. The per-user watcher in `TUserProtectionThreads::WatchStartupFolder` then wraps it in a lambda capturing `Sid()`. The scope is engaged only for `evkUserStartup`. While here, I'll replace the silent `catch (...)` blocks in `CheckUserLoadRun` and around `CheckLinkFile` with `std::exception` handlers. They log the key and value, or the link path, through `WriteServiceLog`, so a bad link still doesn't stop the loop over later files.

The test has to cope with Wine, where every process runs as one user. So it needs a way to override the owner lookup, which it can reset in TearDown. The test keys move into the console user's hive under HKU, so `KeyOwnerSid` finds a real SID. For both a Run entry and a Startup link, the test starts the program and a renamed twin. It answers the owner first as S-1-5-18 and expects both processes to survive with the entry quarantined. Then it answers the user's SID and expects both processes to end.